Print jobs for the wheel cover all reach the print queue with no useful name, so they are hard to tell apart from the entries, filter and winning-lines lists. Each job should carry a clear, dated title naming what is printed. A printer that refuses the job should be reported to the user.

Right now wheel6::printCover fills in the group size and entries text and calls wheels::printCover with the printer and the printer-ok flag. Nothing names the document, so the spooler gets whatever default the printer holds. To fix that I set the printer's document name before printing. The name comes from documentName, with m_platform.clock supplying the timestamp, so it needs core/printing.h. The subject is "wheel cover " plus the complete base name of wheels::entryFileName for the chosen game and type. QFileInfo drops the directory and extension, giving something like Lotto-6-6-5. I do this in the window and not inside wheels::printCover, because the other print paths (the Form10 filter, the Form1 lists) each build their own title in the same way.

endDocument now reports whether the printer accepted the job. So wheels::printCover also needs m_platform.dialogs to tell the user, and its signature has to change to match. Tests should pin down the exact recorded title, "Pickwise wheel cover Lotto-6-6-5" with the clock's date and time. They should also check that a refusing printer produces one dialog that starts with "The printer".